The RAII wrapper that owns a platform file handle is still called CFileHandleHolder. That "C" class prefix is out of step with the newer platform-layer names. Rename the wrapper so it matches the rest of the naming, and update every user, including the header probe, loaders, tests and benchmarks. Behaviour must not change.

Today the header probe in this file uses CFileHandleHolder in two places. OpenAndReadHeader takes one by pointer and Attaches the handle from platform::OpenFileForReading. SniffLoadMode declares a local holder and passes it in. The class is a non-copyable owner with a virtual destructor that calls Close. Only its name is the problem. The platform code it wraps already uses unprefixed names like FileHandle and OpenFileForReading, so the "C" stands out.

I'm doing a straight rename to FileHandleHolder. I won't leave a typedef alias for the old name, because it would keep two spellings alive and make it easy to go on using the old one. That means every reference has to change in one go: the class header, the document loader, the binary package helpers, the probe's member field, ReadWholeFile, the benchmarks, and the POSIX, Win32 and filesystem tests. A clean build across both platforms' tests, with nothing referring to CFileHandleHolder any more, is enough of a check. The existing tests should pass without any change to their logic.